The level-terrace location window gives the user too little feedback. A number outside its valid range, such as a ridge slope of 0 or a vertical spacing of 0, is accepted and produces a nonsense layout. Strips between terraces that are narrower than a few raster cells go unremarked. A finished or interrupted run closes without a word. The window should refuse out-of-range values the way it refuses empty fields. It should warn before a run whose strips are too narrow and let the user stop without writing anything. It should end every run with a summary, and the report should describe how good the layout is.

Today the window's worker thread calls `p_.Locacao.Locar` on the project itself. The dialog reads progress, status text and terrace count from atomics and a message kept in the project's `Locacao` object. "&Cancelar" sets `p_.Locacao.Cancelar`. The tests follow that design: after a run they inspect `a.projeto.Locacao.VetSaidaRun`, `Cancelar` and `NumLocados`, and they expect no dialog message beyond the overwrite question. So a run's outcome lives as mutable state on the project. The only things a user sees at the end are the progress bar disappearing and the report button becoming enabled.

I am moving the run to a function that takes an input snapshot and a progress object and returns a result: `LocarNivel(entrada, progresso)` returning `TResultadoLocacao`. The process object keeps its own atomics, the stop flag and a mutex-guarded status string. The window keeps the last result, which the tests reach through `UltimaLocacao()`. I prefer this to adding more atomics to `TLocacaoNivel`. A separate result carries the output paths, whether the run was interrupted, and a quality block (terraces, drained area, spacing statistics, cell size) that the report and the summary both need. It also keeps project state from being rewritten on every run. The same separation lets the terminal front end take plain progress callbacks instead of a process-events hook.

Validation is the second piece. A ridge slope of 0 has to be refused like an empty field, with the message "Valor da inclinação do murundum inconsistente." and focus moved back to that field. Otherwise every terrace quietly gets the bare 0.10 m. A vertical spacing of 0 under method 3 likewise gets "Valor do espaçamento vertical inconsistente." with focus on `EditEsp()`. I test both, one after the other, in the same environment. That way the second check also shows the first field accepts a corrected value.

The narrow-strip case is a question, not an error, because the user may have a reason to go on. With method 3 and a spacing of 0,2 on 2.5 m cells, EH comes out near 0.9 m, well under three cells. The question starts with "A faixa entre terraços (EH = ", names "célula de 2,5 m", and ends with "Deseja locar os terraços assim mesmo?". If the user answers no, it must be the only message, no vector file may exist afterwards, and the report button must stay disabled.

The end of a run now speaks. A complete run shows exactly one message, beginning "info: Terraços locados: 21." and including "Área drenada pelos terraços: ". The example file now yields 21 terraces instead of 20, so every count in the overwrite and report checks and the overlay line count move to 21. The report must also contain a "QUALIDADE DA LOCAÇÃO" section. I relax the label count on the visualization to merely positive, since labels need not match terraces one to one. A cancelled run shows one message containing "Locação interrompida pelo usuário" and marks the result as interrupted, and the report stays enabled for the partial layout.

In the re-run after a cancel, three messages accumulate, and the second must be the overwrite question. The result must not be interrupted, and its `Qualidade.Terracos` must equal the terraces actually in the file. That ties the summary to the written output rather than to a live counter. The test fixture for the report and the command-line table also have to be rebuilt on the result type, and they still need a look for anything that reads the old `Locacao` fields.